Saving results over an existing file should never lose that file. Today, if the file's folder refuses new entries, the results are written straight over it, so a full disk or a failed write leaves it half overwritten and nothing says so. When a file is replaced, it should keep its mode and owner. Names like /dev/stdout or /dev/fd/N should write to the caller's open descriptor instead of replacing what it points to. File names that are not valid UTF-8 should work. Results should reach the disk before the old file is replaced. When a failure has already damaged the earlier file, the user must be told.

Right now `DestinoResultados` is built from a `QString` and checks the path with `QFileInfo`. An existing entry that is neither a file nor a folder gets a plain `QFile`. Everything else gets a `QSaveFile` with `setDirectWriteFallback(true)`. `abrir` opens it unbuffered and records errno. `confirmar` flushes, then either commits or closes. The fallback is the weak point: when the folder refuses a temporary file, Qt writes straight into the target. Any failure after the first byte has already destroyed the old contents, and the class has no way to report that.

The `QString` path also mangles names that are not valid UTF-8. `QFileInfo` follows /dev/stdout through to whatever it resolves to. If that is a regular file, it is probably renamed over instead of written through the caller's descriptor. Qt's layer also hides fsync and ownership from me. So I want the class in its own unit, working with raw descriptors and byte paths. It needs three cases. A regular file gets a temporary beside it that copies the old file's mode and owner, is synced, and is then renamed into place. A folder that refuses new entries gets the results built in the system temp folder, then the target is locked, its final size reserved, and only then overwritten and truncated, with a `sobrescrito` flag set if something fails after that point. Devices and descriptor names are written as they are. Locking can wait or fail at once, since a window must not freeze.

What has to move with it: the old header drops the class and its `<memory>` and `<QFileDevice>` includes. The command-line code should switch to byte arguments, with a helper to show names in messages. Tests should pin down:
- mode and owner are kept after a replace;
- the earlier file is untouched when a write fails;
- a read-only folder with too little space leaves the file intact;
- `sobrescrito` is reported correctly;
- /dev/fd/N writes go to the caller's descriptor at its current offset;
- FIFOs are written directly;
- non-UTF-8 names work.